Egg-shaped spirals between two close radii come out wrong when the vertex curve is built. An example is an outer radius of 1015 m against a curve radius of 1000 m. With a radius that close, the spiral's lead angle alone can exceed a full turn, and the arc angle then loses whole turns. The result is a line that does not follow the integrated curve. These alignments are valid design input, including hairpin loops entered by an egg spiral. They should build so that the arc angle equals the deflection plus both lead angles, the origin azimuths stay in range, and the geometry matches numerical integration.

In SolveVertexCurve, the origin tangents t1 and t2 are the leg azimuths turned back by each spiral's lead angle c/(2*R1). Each is brought into [-pi, pi] with ReduceOnce. That function only adds or subtracts 2*pi once, and its comment assumes a leg azimuth moved by less than pi. The angle g between the origin tangents is then recovered as ReduceOnce(t2 - t1). It is flipped with OtherWayRound for hairpins, and flipped again if its sign disagrees with alpha. That only works if the true angle is less than a full turn. With R1 = 1015 and R = 1000, c1 is about 13333 m and the lead angle is about 6.57 rad. A single reduction step does bring t1 into range here, but any remainder from t2 - t1 throws away the whole turns the tangents really made.

The geometry already tells me g exactly. The curve turns through the deflection alpha, and each spiral adds its lead angle on top, signed with the curve because c and R1 share a sign. So I compute lead1 and lead2 once and set g = alpha + lead1 + lead2. There is no reduced difference and no hairpin or sign repair afterward. I considered keeping the remainder approach and adding turns back by counting. That would mean reconstructing exactly what alpha and the leads already give. For the azimuths themselves, I still want values in [-pi, pi], because the origin-azimuth outputs are azimuths. I add a looping Reduce that applies ReduceOnce until the value is in range, and keep ReduceOnce for the one-step case, narrowing its comment. A zero R1 or R2 gives a zero lead, so t1 and t2 fall back to the leg azimuths as before.

Hairpins need checking. The old code flipped g for any negative input. The new sum relies on alpha already carrying the hairpin's long way round, and I expect that because the 270-degree case should give alpha of 270 degrees. It is worth confirming in the deflection assertion.

The new test is table-driven and covers three cases. The first is a 0.8 rad right turn with a single long egg lead. The second is a 170-degree left turn with egg spirals at both ends. The third is a 270-degree hairpin entered by an egg spiral. For each case the test checks four things. The deflection must be exact. The sum of deflection and leads must exceed 2*pi, so the case really exercises the problem. The arc angle must equal the deflection plus the signed leads. Both origin azimuths must be within pi. The test also requires a positive arc length and agreement with ExpectMatchesIntegratedCurve. In the station-to-point tests I add similar integrated-curve checks. I also add an outer radius given with no spiral, which should start the arc straight on the tangent.